When a data field is dragged from the field list and dropped inside a region on the design surface, the new label and data text are placed on the band itself instead of inside the region. They should become the region's children, positioned relative to the region where they were dropped. This matches how placing and moving components into regions already works.

Today dropEvent in DesignScene takes the drop position as millimetres relative to the band, snaps it, and calls dropField with the scope, band and field parts. dropField has no notion of a region. It adds the label, moving it to the bottom of the band above when the target is a Detail band with a band before it. It then adds the data text on the band. Anything dropped over a region therefore ends up behind or beside it on the band, which is inconsistent with placing and dragging, since those already create region children through holderOrigin and regionAt.

In dropEvent I plan to ask regionAt for the region under the drop point. If one is found, I recompute mm from holderOrigin of that region so the coordinates count from the region's corner, snap them as before, and pass the region index to dropField. dropField gains an optional region parameter. It resets the parameter to -1 if the index is at or past the end of the band's components, or if the component at that index is not a Region. Inside a region it skips the "label goes on the band above" rule, so the label and text both go into the region side by side. A test should drop a field via a drag on a region and check both new components are children of it at the expected coordinates.